Loaders read a geometry's vertices one at a time through the host's point list's Item, and each call makes extra reference traffic, plus a new point object whenever the caller still holds the previous one. The fix should let a caller that reads vertex after vertex into one variable get the same point object back, refilled. A point anyone else still holds must never be changed behind its back, and bad indexes must still fail.

Today ItemAt reuses FFrei only when its RefCount is exactly 1, meaning nobody but the list holds it. A loader that keeps one ComPtr across the loop still holds the previous point when it asks for the next one. So the count is 2, and a fresh TPoint is made for every vertex. Item also goes through Protect and the ComPtr<TPoint> that ItemAt returns, which costs extra AddRef and Release per vertex. I'll factor the reuse into a private PunktFuer that also takes the point the caller passes in. If that pointer is FFrei, a count of 2 still counts as free. Item gets a fast path for a VT_I4 index in range that skips the guard. If the variable already holds the result, it skips the assignment.

Anything else, such as a double index or an index out of range, still takes the guarded path and leaves the variable untouched on failure. The loader has to keep one variable outside its loop so this pays off. A test should pin down four things. The same object comes back refilled. A second holder forces a new object and keeps its old value. A whole double index works. Indexes 0 and 5 fail without changing the variable.